The settings-file error is looked up in the "Tolvane" string table by the bare number 64, and the other string lookups across the project also use raw numbers. These are easy to get wrong and hard to read or search. Every lookup, this one included, should name the string it means so a wrong id shows up right away.

In this file, settingsError() throws a SEVERE PBN::Exception whose text comes from StringTable::get().getString("Tolvane", 64). The 64 says nothing about which message it is, and if the table is renumbered the call will silently show the wrong text. The same thing happens across the project: the camera code uses 63 and 32, and the dialogs pass 52, 70, 71 and 83 to text(). The shared header tolvane/res/StringIds.h defines named ids in the Tolvane::ids namespace, so I include it here and use Tolvane::ids::SettingsFileError.

The behaviour must not change. The table name, the severity and the [[noreturn]] throw all stay as they are. The one thing to confirm is that SettingsFileError actually equals 64. A test could check that each named id has the value it replaces, or load a broken settings file and compare the message it produces with the one it gave before.